The motion-table dialogs need test coverage for the behaviour users rely on. In the TBL pulse-table dialog, the pulse output operand must be a Y address and the direction operand an M or Y address. A wrong or empty entry must be refused with the "地址设置错误" warning, and focus must go back to the offending field. The polyline dialog's Help button, when no help document exists, must warn "未找到帮助文档！" over the dialog. Whole-number coordinates should read "K10" rather than "K10.0". Context-menu checks should right-click empty list space, not a row.

The TBL table tests check the row grid and the accept path, but nothing checks the two single-address fields, TBL_OUTPUT and TBL_DIRECTION. I want a data-driven test that types into one field at a time through the scripted prompt and then presses btn_OK. The cases are: M0, a nonsense "Q" and Y7 for the output; D0, empty, M8 and Y6 for the direction. The expected rule is that the output only takes Y and the direction takes M or Y. Every other value gets exactly one "地址设置错误" warning, and edit() returns false.

Two details make a rejection visible to the user. First, the faulty field should hold focus after the refusal, so I read dialog->focusWidget() inside the driver right after the OK click, while the dialog still exists. Second, a refused edit must leave the table's own copy untouched. The starting operands put Y0 in the pulse output slot, so table.pulseOutput should still be Y0 afterwards. That holds for a bad direction too, because that field never touches the output. For accepted cases I only assert that no warning was raised and that edit() returns true.

For the polyline Help button, the outcome depends on whether a help file sits under the data root. To make "no help file" certain, I point the data root at a fresh QTemporaryDir with setDataRoot before building the table. I reset it with an empty string once edit() returns, so later tests keep the default. The check asks for one warning, "未找到帮助文档！", with the dialog as its parent, so the message does not float loose. It then confirms that OK still works afterwards. If an assertion inside the driver fails, the reset is skipped, but the temporary directory still goes away and the failure is already reported. I accept that.

The expected text in the line and arc editors changes from "K10.0" and "K15.0" to "K10" and "K15". Whole-valued coordinates should read like the other operand fields instead of carrying a trailing ".0". The formatting code probably needs a matching look so that non-integer values keep their decimals. These two assertions only pin the integral case.

The context-menu tests right-click at QPoint(5, 5). With at least one row in the list, that point lands on row 0. If a right-click on a row now selects or targets that row, the checks would run through a row change. That matters in polylineRefusedRowChange, where the editor deliberately holds refused text and a row change would be refused or would warn a second time. I add a small helper that returns a point near the bottom of the viewport, five pixels up from its height. That gives empty space below the rows, where "add" and the bare menu build are what is meant. I use it in the refused-change test, the row-operations helper and the segment view. This assumes the viewport is taller than the rows present, which holds for the two-row lists these tests use.

The new test needs QTemporaryDir included, and the slot pair must be declared next to the other TBL tests. Both existing polyline expectations and all three right-click sites must be updated together. Otherwise the suite mixes old and new behaviour.